In the animation settings sheet, the sixth tab button, "形状補正" (command 33103), does nothing: it asks for a tab the sheet does not have, so the current tab simply stays up. It should open the font page like the other five buttons open theirs. Also, a page's "実行" button currently only applies the settings, the same as "OK". It should apply them and then play the animation in the current drawing window, as "表示" does. "OK" should still only apply.

Two things are wrong in ShowAnimationSheet's setup. First, kSheetTabs maps 33103 to CAniPSheet::kTabs. That is the tab count, not a real tab, so the sheet falls back to the shown tab. Mapping it to kTabFont gives each of the six buttons its own tab, while 396, 32907 and 32908 keep kShownTab. I need to check that kTabFont exists in CAniPSheet and sits below kTabs. Second, after the confirmed page's values are stored into the animation records, only kApplyShow calls ShowAnimation; kApplyRun falls into the branch that just updates the view. The page header now describes "実行" as apply-and-run and adds a separate kOk button that only applies. So the right test is mode != kApplyOk, not an added equality check for kApplyRun. Any mode that is not plain OK should run.

The branch that refreshes the current drawing view stays for OK. I will update the comments on kSheetTabs and ShowAnimation to name both buttons. The SWF frame path gaining AddSwfPicture suggests a run now produces the movie too; that is handled elsewhere. Tests should cover three things: 33103 selecting the font tab; 実行 and 表示 both calling ShowAnimation after storing values; and OK storing values and only refreshing the view, including when no current-draw view exists.